The listening screen offers only one button, which starts the voice overlay and records in place. There is no way to open the overlay's full-screen listening screen from a separate "voiceInput" control. Users want to tap that control and get the full-screen listening screen, already listening, once permissions are granted. They also want a way to close it again.

Today the overlay controller keeps its handlers, settings, delegate and permission controllers. It offers start, areGranted and recheckPermissions, but nothing that shows its own listening screen. ListeningViewController's buttonTapped wires up the handlers through start and then records in place. To add a "voiceInput" action, I pull the start call out into a shared helper. The new tap handler calls it and returns early when permissions are missing or a recording is already running. Otherwise it asks the overlay to show its input screen.

I give the overlay an InputViewController member and a presentInputScreen method. The method copies in the layout's inputScreen constants, a settings copy, the three handlers and the delegate, then presents full screen through presentLater. A view controller whose view is already loaded was probably presented before, so I build a fresh one rather than show it twice. dismiss does nothing when there is no screen. A test should check that the screen is replaced after an earlier showing. It should also check that nothing is shown without permission or while recording.